When the voice emulator creates its uhid device on a system without a udev daemon, no HID driver may bind it, so no hidraw node ever appears and nothing explains why. The emulator should notice that the kernel never started the device and tell the user how to fix it.

Today TVoiceEmulator::Handle only logs "Device started" on UHID_START and reports unfinished streams on UHID_STOP. Nothing remembers whether the kernel started the device. The run loop waits on the uhid descriptor with an infinite timeout. If no driver binds the device, the emulator sits there silently and the user is left wondering why no hidraw node appears. I want a Started() state next to Present() and Opened(). It is set on UHID_START and cleared on UHID_STOP, and also reset in Create and Destroy so that a recreated device starts clean.

The run loop then uses a finite StartHintMs wait only while the device is present but not started. If that wait times out, it prints one warning that suggests modprobe hid-generic, and it does not print it again. I use a one-shot flag instead of repeating the warning every interval, so a system that is slow on purpose does not flood stderr. The warning is skipped if a stop was requested. The test should check that Started is false after creation, true after START and false again after STOP.